When another connection changes a table's schema, for example by adding a column, a recordset opened afterwards with optimistic locking on this connection still sees the table as it was before. A SELECT * then does not show the new column, and opening or updating the rows can misbehave. Rows opened after such a change should show the table as it is now, and written fields, including the new column, should reach the database.

PrepareKeyed prepares the caller's text first, then appends the rowid and key columns and prepares that. It checks that every column comes from the one table, in order, and refuses with kNotOneTable otherwise. SQLite prepares against the schema this connection already has in memory. It only notices another connection's schema change when a statement runs and the schema cookie differs. So when `other` runs ALTER TABLE ADD COLUMN, SELECT * here still expands to the old columns, while the table description can come out different. The rows then either read without Note or get refused. A cheap fix is to run a no-op statement against main.sqlite_schema, with LIMIT 0, before preparing anything. Running it makes SQLite load the current schema, and the caller's text is then prepared against it. That is simpler than retrying on SQLITE_SCHEMA after a mismatch.

While I am here I'll pull the column-origin check out into its own KeyedColumns function that compares against the table's name, so it is reusable. The session's planned statement cache probably needs the same care. A statement prepared once could outlive a schema change, so I still need to check how it copes. The test opens and closes a recordset first, so the old schema is loaded on this connection. Then `other` adds Note with a default, and the test reopens. It pins down that every row reads with Note set to 'n'. It also checks that setting Note on row C and calling Update is seen by the other connection.